The usage scan still leaves two costs on its writes. SQLite zeroes freed space during the scan's deletes and rewrites, work nobody needs for this data. The writing thread also pays for every SQLite block it allocates. The scan should avoid both while it writes. Afterwards the connection must be exactly as it was. Its own secure-delete setting, including FAST, must come back. No extra memory may stay tied to the connection for its lifetime, whether the scan wrote many files or none. Tests should hold both guarantees.

The scan already changes connection state for its own writes and then restores it. The foreign-key setting and the page cache size each have a test that sets a value, scans, and checks the same value afterwards. I am adding two more temporary changes on the writing side. One turns secure_delete off. The other serves the writing thread's SQLite blocks from a populated mapping that the scan sets up through a hook passed into Scan. Scan runs that hook once, just before the first changed file is written. Each change needs a test like the existing ones.

For secure_delete, FAST is the tricky value. The pragma reads back as 2 for FAST, but a number does not set FAST again. If the scan saves the integer and writes it back, FAST is lost. The test therefore cycles through FAST, 0, 1 and FAST again on one connection. It checks the value read before the scan against the value read after, running the scan each time over a single transcript so the writing path runs on the first scan, which finds it changed.

For the mapping, I want the blocks released when the scan ends. Keeping the mapping warm for the next scan is the tempting alternative. But the connection's page cache would hold blocks inside it, so the mapping would keep its megabytes for as long as the connection lives. The sqlite_memory test shows that a mapping goes only once its holder is dropped and no block of it remains. So the connection's cache probably has to give its blocks back at the end of the scan, and that is what lets the mapping go.

The test should count live populated mappings before and after. It needs a tree big enough to matter: 4 folders of 30 sessions, each with one subagent, which is 240 examined files. It should run a cold pass and a pass where nothing changed. The second pass exercises the path where the hook may never fire. Both passes must leave the count unchanged. A final check that the daily rows outnumber 240 confirms the cold pass really wrote.